Old recordings copied from a volume that ignores case, such as "0002_20240315110000.NMD", count as unrelated files. The converter skips them and may even delete them. Files named with ".nmd", ".nmb" or ".nmt" in any letter case should be recognised as media or metadata, so these recordings get converted.

Today ClassifyOldFile searches the raw name for ".nmt", then ".nmd" or ".nmb", and the header comment calls the match case-sensitive. So "0001.NMD" comes back as kOther. The worker's CountFiles has also deleted every kOther file it found. That means an upper-case recording was not merely skipped but could be lost. I'll lowercase a copy of the name before the same substring checks. I cast through unsigned char for std::tolower to keep non-ASCII bytes well defined. The "anywhere in the name" rule and the metadata-before-media order stay as they are, so "0001.nmd.nmt" is still metadata. The header comment has to drop the case-sensitive wording.

The classification test currently expects "0001.NMD" to be kOther. That flips to kMedia. I'll add mixed-case entries, "0001.Nmb" as media and "0001.NmT" as metadata, so the fix is not tied to all-caps names only. I'll also add a plain "readme.txt" to confirm unrelated names stay kOther.